The record set class has more surface than its callers need. It offers a second way to read a column (by name, matched in any ASCII case) and an explicit Close that callers can also get by dropping or replacing the object. Trim it to one column-reading path by 1-based number and a single way to release a statement, so the class is smaller and easier to reason about.

Today SqliteDataset reads a column either by 1-based number or by name. For a name, columnIndex walks sqlite3_column_count and compares each sqlite3_column_name with equalIgnoringAsciiCase, which pulls in the AsciiFold header. There is also a public Close that resets statement_, drops the borrowed connection_, and clears onRow_, atEnd_ and errorCode_, and Prepare calls it first. That duplicates what happens when the object is destroyed or reassigned. I drop the name overload, columnIndex, the AsciiFold include and Close. Then ReadBytes(int) over read() is the only path, and it keeps its bounds checks and the meaning of `ok`. Prepare stops calling Close, so I still need to check whether anything prepares twice on one object. I probably have to reset its state in some other way, or make sure no caller does that.

The tests that read by name switch to fixed column numbers: title is 1, the second column reads "txt", rank is 3 and content is 4. The case-insensitive and unknown-name cases go away. Where tests call Close, they assign a fresh SqliteDataset instead, except the invalid-query test, which just drops its Close check. The SqliteDB test must still show that a dataset keeps working after the database closes and that db.Close succeeds once the dataset is replaced. Numbers past the last column and values that are null or empty must keep their current `ok` results. Other callers that read by name or call Close still need a look.